Several things go wrong for people who use the program in German or French, or who paste odd text. In the tooltips, the examples "2, ,5 or 1,5e3" run together when the decimal separator is a comma. Large limits such as the step maximum are printed as 1000000 instead of being grouped the way the language groups digits. Direction-control characters in a rejected entry can end the quotation early or reverse the message. The language choice also ignores English: with LANGUAGE=en_GB:fr the program shows French. The first language in the list that the program speaks, English included, should win.

Today the window reads the locale once as it opens, but only partly. FailureMessage takes a number format that carries just the decimal separator, so a test can pass `{}` or `{","}`. The step limit in the Loops message is printed with no grouping. The Loops tooltip builds its limit with QString::number(kMaxStepsPerRun). TranscriptHeader's caption formats its range through a helper that calls the default QLocale() each time it paints. The window test sets the default locale back to US English right after Open(), so anything that asks QLocale() later gets English, not the language the window opened in. That is why the header has to keep its own copy of the locale, taken when the window opens.

So I want to pass the whole QLocale to where messages are written, not just a separator. Grouping by hand using only the separator would be wrong: German groups with a full stop, and French uses a narrow no-break space, which locale.toString(kMaxStepsPerRun) already gets right. Form1 will hand locale_ to WidgetFormFields, and FailureMessage will take a QLocale. The Loops failure should also say what to do, for example "type at most 1,000,000 in Loops". For the tooltip examples, the fix that fits all languages is to quote each example, “2”, “,5” or “1,5e3”. The translators then use their own quotation marks: „2“ in German and « 2 » in French, with narrow spaces. I am also rewording the gain tooltips, so the translations have to follow. The German Kp text becomes "Proportionalbeiwert".

The quoted rejected text is already isolated with FSI…PDI and cut at 40 UTF-16 units without splitting a surrogate pair. But a PDI inside the text closes the isolate early, and RLO, LRE or LRI can reverse the words around it. I will show these controls by name, as [PDI], [RLO], [LRE] and [LRI], inside the isolate. The existing checks on the cut at 39, 40 and 41 characters must still pass. So must the loop over every FailureReason, which requires either the quoted "x" or a "Step 7" start.

For the language choice, the current lookup probably loads the first translation it finds and skips English entries, because there is no English translation file. English is the language the program is written in, so an English entry earlier in the list should stop the search and leave the program untranslated. A regional form such as de_CH should still fall back to German, and languages without a translation, such as it and pt, are skipped.

Qt reads LANGUAGE only once per process, so I cannot change it between cases inside one test. Instead the test binary will start itself again with a private argument. main() checks for that argument before it creates QApplication, prints Translations().Language() and exits. Each child gets LANGUAGE, LANG=en_US.UTF-8, and has LC_ALL and LC_MESSAGES removed so they do not interfere. The cases are en_GB:fr and en:de, which should give no translation, and fr:en, de_CH and it:pt:fr, which should give fr, de and fr.

The tests should pin down the following. The English Loops message has the grouped limit and the hint. In German and French, the guiKD tooltip contains the quoted examples in that language's quotation marks. After setting Kp to ".5" and Loops to "1e9" and pressing the second button, the second message contains "höchstens 1.000.000 Zeilen" or "au plus 1 000 000 lignes" with narrow spaces. FailureMessage with a German locale still names the “,” separator. The message tests now pass an explicit English locale, so they do not depend on the default.